The reward tab, the find page and the rank list still handle the gold mine and student detail pages as possibly unavailable and show a "not yet" hint instead. Those pages should now just open, with no placeholder hint, from every entry point.

Today, after the friend request succeeds, TaskRewardViewController::getFriendJsonData builds the gold mine from reply["invitations"] through RewardNeighbours::goldMine. When that returns nothing, it shows RewardNeighbours::notYet() as a hint over the parent view controller, so the hint covers the whole tab, and it returns without opening anything. FindViewController and RankViewController::openDetail have the same fallback for goldMine and studentDetail. I am removing this because the factories are meant to always produce a page now. I still need to confirm that in RewardNeighbours, and check whether notYet has any callers left once these three are gone.

I am dropping the branch at every call site rather than keeping it as a defensive guard, because a dead hint path would hide a broken contract. If a factory ever returned null again, it should surface, not quietly fall back to a placeholder. The weakSelf lock, the early return and the openingGoldMine_ reset all stay before the call. A test should pin down three things: a successful response calls openScreen with the gold mine built from the invitations, pushOnce and pushViewController get a real page, and no hint is ever shown. This should also hold when invitations is empty, which I need to check in goldMine.